When a model contains a detail that is tiny compared with its overall size, such as two vertices or curve control points almost on top of each other, the triangulator misbehaves. Delaunay refinement can run without end at flat memory, so the node limit never stops it. In other cases it finishes but hands the solvers a mesh with zero-area or inverted triangles, and the solvers then reject it. The user should instead get a clear refusal that says a detail of the geometry is too small for the model's scale, and where possible says where it is.

Right now `refine` calls `mesher.step_by_step_refine_mesh()` in a loop. Every 1024 steps it checks whether `cdt.number_of_vertices()` has passed `options.maxNodes`, and if so it returns `tooFine`. That is the only way out other than the mesher finishing. So if refinement keeps meeting a point it cannot place, because the detail sits at the limit of double precision, the vertex count stops growing, the node limit is never reached, and the loop runs for ever. Separately, after `extractMesh` the result goes back out without any look at triangle orientation. A triangle whose coordinates collapse to zero or negative area after rounding gets through and fails later in the solvers.

For the hang I want a bound on steps measured against the vertices actually present. Refinement inserts roughly one point per step. If the step count runs far ahead of the vertex count, refinement is stalled rather than simply working hard. A limit like 8 × vertices plus a fixed 200000 leaves plenty of room for legitimate work on small meshes and grows with large ones. A wall-clock timeout would depend on the machine and be flaky. Lowering maxNodes would not help, because in the stall the vertex count is flat. I will do this check inside the same every-1024-steps block, after the node check, so the existing `tooFine` refusal keeps priority and the cost stays small. When it trips, `stalled()` gives a refusal that tells the user to check the coordinates of vertices and curve control points.

Both new refusals need a failure kind of their own. They are not `BadInput` and not `CoincidentVertices`, since the points differ. They are too close to tell apart at this scale. So `MeshFailure::Kind` gets `TooSmallFeature`, placed after `CoincidentVertices`. Anything that switches over the kind, such as messages, bindings or tests, probably needs a look.

For degenerate output, `degenerateTriangle` computes twice the signed area of each triangle from the exact node coordinates that `PlainMesh` hands on, the same numbers the solvers will read. It refuses on any value that is not strictly positive. That catches both zero area and inverted triangles, and it relies on extraction producing counter-clockwise triangles, which I should confirm. The message names the first vertex of the first bad triangle, formatted with snprintf and `%.6g`, so the user knows where to look. That is why `<cstdio>` is needed. This check sits after `extractMesh` and replaces the outcome with the failure.

I also want to refuse early when possible, before building the CDT at all. So after `findCrossing` on each pass I call `findUnresolvableFeature(domain, line)` from a new `feature_size_check.h`. That module still has to be written. It should look at the polyline for features below what double precision resolves relative to the model's extent. The refinement bound and the area check act as backstops for whatever it misses.

Tests should pin down several things. A domain with a sub-precision notch must return `TooSmallFeature` instead of hanging, and it must finish quickly. An ordinary domain whose refinement is long but converges must still succeed, and a mesh that hits `maxNodes` must still report `tooFine` and not `stalled`. Finally, a degenerate triangle that reaches extraction must be refused with its location in the message. I will check that case with a hand-built `PlainMesh`, if `degenerateTriangle` can be reached from a test.